Several home-screen tests assemble the HomeServices bundle by hand, each with its own device-list fetcher and the same field-by-field wiring. The copies can drift whenever the bundle changes. The side-tab test should build its services the same way the other home-screen tests do, with only its folder overrides left local.

Today the SideTabView test builds a DeviceListFetcher from world.devices and world.gateway. It then fills devices, queries, fetcher, connections, resolutions, center and facts on HomeServices one field at a time, before setting its own snapshotFolder and recordingFolder. The HomeScreen fixture and the sim-camera test repeat the same block almost word for word. The world object owns every one of those pieces except the fetcher, which is built from its devices and gateway, and the connection manager, the notification center and the facts, so the wiring belongs next to it.

I'll call world.homeServices(manager, center, facts) and keep only the two folder lambdas here. The test keeps its own manager, center and facts, because those are what it passes in. Since the fetcher no longer lives in the test, the world probably has to own it now and keep it alive as long as the services are used. That still needs a check. The test itself should keep asserting that the main screen opens the user's Pictures and Movies folders, which shows that the overrides still apply on top of the shared defaults.